The three-byte telnet command (IAC, verb, option) is spelled out by hand in many places. The MCCP header lists the byte arrays literally, and the client screen code and several tests each have their own small helper that builds the same string. The duplicates can drift apart and clutter the code. The goal is to define this sequence once, in the shared telnet constants header, and have every site use that definition.

Today the MCCP header writes OFFER_V1, ACCEPT_V1, REFUSE_V1, OFFER_V2 and ACCEPT_V2 as brace lists starting with IAC. The screen's telnet handler has a local Reply helper that builds the same three chars as a std::string. The standin tests have their own Telnet helper, and another test builds the bytes through Cmd and Bytes. All of these encode one fact. The header with IAC and the verb constants is the natural home for it. I add a constexpr function that returns a std::array<std::uint8_t, 3> so the MCCP constants can keep their array type and stay constant-initialized. A second, non-constexpr function wraps it into a std::string for sending and searching. The header then needs to include array.

I leave START_V1 and START_V2 as literal lists. They are five-byte subnegotiation sequences, not command triples, and forcing them through the helper would hide their shape. Cmd takes ints, so it gets explicit casts to std::uint8_t. The string form keeps char bytes above 127, like the old helpers did, so substring matching should behave the same. The existing tests already cover the result: the MCCP constants must be byte-identical, and the standin and telnet-case tests should pass unchanged.